tovrik-gif decodes every BMP in full and hands the encoder a whole screen for each frame, even when consecutive recordings differ in only a few rows or not at all. That wastes decoding and copying on long, mostly still captures. The tool should hand on only the band of rows that changed (nothing for a repeated frame) and still write exactly the same GIF as feeding whole pictures. The encoder tests need to prove this, including the edge bands and many small changes queued behind a large one, so the saving cannot quietly change the output.

The test helper RecordFile walks the frames with a range-for and feeds each one in one of three ways. Picture hands over the decoded picture, Bmp passes the BMP bytes to AddFrame, and Spare decodes the BMP into SparePicture and calls AddOpaquePicture, which the comment says is what tovrik-gif does. Once tovrik-gif compares each file with the one before and decodes only the changed rows, Spare no longer matches what the tool does. The partial-row path the tool now depends on would have no coverage in the encoder tests.

I add a fourth mode, Rows, that behaves as the tool does. The loop needs the frame index, so it becomes index-based. When there is a previous frame and both it and the current one fill the header's width and height, I find the changed band and encode the current picture to BMP. I then decode just that band with DecodeBmpRows and hand it to AddOpaqueRows with its first row. In every other case Rows takes the same whole-frame route as Spare, which covers the first frame, a frame after a differently sized one, and a frame of a different size itself. I could compare BMP bytes as the tool does, but the tests hold Pictures. A ChangedBand helper that compares colours with alpha masked off is more direct, and it should give the same band, probably because the encoded BMP carries only colour.

ChangedBand trims equal rows from the top and then from the bottom, but never past the top. A frame that matches its predecessor therefore gets count 0, and decoding zero rows gives an empty picture. AddOpaqueRows treats an empty band after Begin as a frame that changes nothing and only adds time, so equal frames must still come out identical to whole-picture feeding. That works only if the encoder merges them the same way. Pinning this down is the point of the test.

The strongest check is the existing EveryWayOfFeedingGivesTheSameFile: Rows must produce a file byte-for-byte equal to Picture. Today its frames end with a full frame after a smaller one, so I append frames that exercise the band logic. First comes a block changed in the middle, then the same frame again (an empty band). Next is a change reaching the last rows, which tests the bottom edge and the stored-bottom-up row order. Last is a change starting at row 0. The small-frame entries already in the list also cover the fallback to whole frames when sizes differ.

The encoder side now queues bands with their target row, and the count of spare screens grows with the queue depth. So a second test should stress that bands queued behind a slow, large first image are not mixed up with screens reused later. It starts from a full photo and pastes twenty small photo patches at scattered positions, with varied delays, giving one band of at most 22 full-width rows per frame. Fed with Rows, every decoded frame must be shown. Each must be close to its own source (PSNR above 29) and last for the next frame's delay, with the final one lasting the finish delay of 6. If a band landed on the wrong screen or a stale row leaked through, the PSNR of some frame would drop.

Nothing else in this file needs to change beyond the enum comment, which should now say that Rows rather than Spare mirrors tovrik-gif. The Spare branch also serves Rows for its whole frames, so its condition takes both modes.